Signalling and waiting on emulated kernel objects costs too much under contention. A thread blocked in a wait is woken while the setting thread still holds the global kernel lock, so it wakes only to block again on that same lock. Every wait also allocates memory on its way in. The same applies when the control API's reset abandons blocked waits. I want event set, semaphore release, waits and reset to do less work and hand off more cleanly between threads. What callers observe, including results, errors and the instrumentation queries, must stay exactly the same.

Today every entry point into the kernel takes `Kernel::instance().mutex`, a plain `std::mutex`, through `std::lock_guard`, or `std::unique_lock` in `wait`. In the control API, `reset` takes that lock and calls `abandonBlockedWaits()`. `setEvent` and `releaseSemaphore` call `dispatch` on the object while the lock is held. Blocked waits sit in `std::list<WaitBlock*>` containers, both in `Kernel::blockedWaits` and in each `Waitable::waiters`. `wait` builds a `std::vector` of object pointers sized to `count` on every call.

The trouble is where the wakeups happen. They probably happen inside `dispatch` and `abandonBlockedWaits`, which means under the lock. A waiter that is notified then immediately contends for the mutex its waker still holds. On top of that, the list nodes and the vector put allocations on a path that should be cheap.

My plan is to collect the wakeups in a local object and wake those threads only once the lock is gone. I declare that object before the lock, so reverse destruction order releases the lock first and then the wakes fire. RAII handles this better than unlocking by hand, because the early returns in `setEvent` and `releaseSemaphore` stay correct with no extra code. I also give the lock type an alias in the kernel header, so the mutex can become an adaptive one, spinning briefly before it sleeps, and every call site changes in one place. Placing that alias there keeps any later swap of the lock type to the kernel header. The wait containers become an intrusive queue, and `wait` gets a fixed array bounded by `MAXIMUM_WAIT_OBJECTS` with the count passed to `waitAny`.

In `reset`, the wake collection has to live inside the inner scope and be declared ahead of the lock. That way abandoned waiters are released after the lock drops, but before the released handles and the swapped views are destroyed outside the block. A path that fails validation or returns early simply has nothing to wake. The fixed array depends on `count` never exceeding the maximum, and that bound probably needs a look where `wait` validates its arguments.

Every other site that locks needs the new alias too: `resetEvent` and `closeHandle`, the control API queries, `createNamed` and `openNamed`, file search, `mapView` and `unmapView`. The now-unused `<list>` includes go away. Tests should pin down three things. A thread blocked in `wait` is woken by `setEvent` and by `releaseSemaphore`. A `reset` while threads are blocked still releases them with the abandoned outcome. `counts`, `trace`, `handleCount` and `viewCount` return the same results as before.